Typed cube notation has no way to turn the whole cube today. The whole-cube rotations x, y and z should play as an exact quarter turn of the view about the matching world axis. Afterwards every face must sit precisely where another face was, so later face moves still name the right faces.

Today the camera changes only through orbiting and a free-rotation step. KeyDown moves Camera.Eye and rejects any eye distance outside kMinEyeDistance..kMaxEyeDistance. Neither suits a notation rotation. Floating-point rotation by 90 degrees leaves small errors, and those errors would pile up and blur which face the view reads as U or R. So I turn the camera by hand. About the chosen axis, the other two coordinates are taken in right-handed order (axis+1, axis+2). They are swapped with a sign flip, so a becomes -b and b becomes the old a when sign is +1, and the reverse when sign is -1. The values stay exact. I apply this to Eye, Up, Right and Forward so the frame stays orthonormal and consistent. The eye's distance from the origin does not change, so no distance check is needed.

The header states the axis indexing (0 X, 1 Y, 2 Z) and the sign convention. The notation player is probably what calls this for x, y and z. Tests should check that a turn followed by its opposite restores the camera exactly, and that four quarter turns come back to the start. They should also check that x, y and z move the faces the player sees, as worked out from Eye and Up, the same way a standard whole-cube rotation does.